The unit tests refer to shared helpers such as expect_error, log_capture, probe_object, run_text, make_compiler, compile_text and test_context with a bare test:: prefix. Which namespace that prefix means depends on where each test sits, so any other name test in a closer scope would break the build or pick the wrong thing. The helper references should name the shared helpers explicitly, in every test file.

The test files sit inside a nested project namespace; the compiler tests, for example, are in corvane::tessera within an anonymous namespace. A bare test:: qualifier is resolved by searching outward from there, and today it reaches corvane::test only because nothing nearer is called test. That is fragile. If something named test appears in corvane::tessera or in a file's anonymous namespace, the lookup stops there. The build then breaks, or the call quietly binds to the wrong entity. I want each reference to say corvane::test:: so it stays correct wherever the test lives.

A namespace alias or using-directive per file would mean less typing. But an alias has to be called something, and that name could collide in the same way. A using-directive hides where each helper comes from. Spelling out corvane::test is plain and greppable. I apply it in every test file that uses the helpers: value, list object, string object, compiler and token scanner, and probably others that still need a look. Calls, arguments and expected messages stay exactly as they are, so the existing assertions pin the behaviour. The check is that everything compiles and the same tests still pass.